The save path already copes with a disk that fills while being written. It has no way to reproduce a disk that accepts every write and then fails only when the data is flushed out, as network or thinly provisioned disks do. That failure path in file replacement and in saving experiments goes untested. We want to simulate it and confirm that the save reports the disk's reason and keeps the earlier file.

Today the fault injection only models a folder that takes some number of bytes (`room`) and then fails every later write with the stored error. `WriteFaultOf` and `FreeBytes` both report from that model. `FileReplacement::Flush` calls `::fsync` directly, so no injected fault can reach it, and the comment there about a disk refusing the bytes at the flush has nothing to exercise it. I'll add a flush-time flavour of the fault. Writes pass through untouched: `Room` ignores the fault, `ErrorOf` reports 0, and `FreeBytes` does not shrink to `room`. A fsync wrapper checks the fault, sets errno and returns false. `Flush` then goes through that wrapper instead of calling fsync itself. I prefer this to overloading `SetWriteFault` with a sentinel room value, which would be unclear.

The test should pin down several things. Writes still go in and `WriteFaultOf` stays 0. The direct flush fails with ENOSPC. `AtomicWriteFile` fails with ENOSPC, leaves the old content, and leaves only the two files in the folder, so no temporary file survives. The experiment-save and full-disk-save case tables each get a flush case.